The C++ sources for the shell and its WebKitGTK test helpers don't match what the project's clang-format configuration produces. Running the formatter rewraps calls, joins short functions and reorders includes, so reformatting shows up as noise in reviews. Bring the code into line with the formatter's output without changing behaviour.

In this helper, on_loops_done splits the webkit_web_view_call_async_javascript_function_finish call across two lines. The whole statement fits within the configured column limit, so the formatter wants it on one line. start_loops breaks its webkit_web_view_call_async_javascript_function arguments after the first nullptr. The formatter packs arguments up to the limit, which moves one more nullptr onto the first line. Neither edit touches the arguments, their order or the control flow, so the function's behaviour stays as it is. I'm not hand-tuning style here. I'm taking whatever the formatter emits, so a later run over these files should leave them unchanged.

The same pass also touches the other shell sources: rewrapped calls, short one-line functions, single-line case labels, a raw-string concatenation split differently, and includes re-sorted, with one file's own header moved first. No tests are needed beyond the existing suite still building and passing. A formatter check in CI could pin it down.